The main window's row commands (source from database, source from web, and the ping commands) should hand the selected grid row to the tool window they open. The source viewer needs the row's ID, URL, the crawler's result database and the right work mode. The ping assistant needs the row as a single queue item. On an analysis page with no grid row, nothing should open. While the viewer is open, the other source command should wait. This hand-over is not pinned by any test today, so a regression would go unnoticed. It needs coverage alongside the existing launcher tests.

The launcher tests already cover the log viewer. It opens only for a chosen file that exists, and it starts in the LOG folder. The commands that act on a grid row have no test. They are probably the most used path from the analysis pages into the source viewer and the URL ping assistant. A wrong column mapping or a wrong work mode would break them without any test failing.

I can build the scenario from the existing fixtures. WindowFixture gives me the main window. RecordingOpener captures launches for a named tool window. GridRows fills AV2DBGrid from a query and maps columns onto the grid's field names. I select a literal row from RDB$DATABASE with ID 42 and a URL cast to VARCHAR, mapped to txtID and txtURL, so no crawl data is needed. I point DomainCrawler->FResultDataBaseFileName at the row database so I can check that the viewer receives that path as resultDatabase.

First I switch AnalysisPager to index 2, which is off the grid pages. I force acSourceFromDB enabled and trigger it, and expect no launch. I enable the action by hand because the button update would probably disable it, and I want to test the command's own guard. Then I switch to index 3 and trigger again. I expect exactly one launch with workMode vlSourceFromDB, id 42, the URL, and the database path. AnalysisPager is a QStackedWidget, so the test needs that include.

The "waits while open" rule is subtle, because a recording opener returns at once. So I swap the opener for a lambda that records the launch and samples whether acSourceFromWeb is enabled at that moment. ToolLaunchers::setOpener returns the previous opener, which lets me restore the recorder afterwards. That way the assistant check and later tests are not affected. I expect acSourceFromWeb to be disabled during the launch.

For pinging, I enable and trigger acPingURLAllServer. The assistant should get one item in givenURLList, "42#|UIS|#http://a.example/p.html", with workMode 2. That pins both the separator format and the mode for "all servers". At the end I clear FResultDataBaseFileName, since DomainCrawler is shared and a leftover path would leak into other tests.